The history charts label their time axis with round clock times (hh:mm:ss, about five labels, at steps such as 1 s, 1 min or 30 min depending on the window). The comparison charts should get the same treatment, so both views read times the same way. Today that labelling logic lives privately inside the history view, so the comparison view cannot use it without copying it. The wanted outcome is one shared time-axis labelling that both chart views use, with the history view's labels unchanged.

In the history view, an anonymous-namespace helper LabelTimeAxis picks the first step from a fixed list (1, 2, 5, 10, 30, 60, 120, 300, 600, 1800 seconds) for which (to − from)/step is at most 6. If none fits, it falls back to 1800. It then removes every existing category label, sets the range and start value, and appends a label at each multiple of the step from ceil(from/step)·step up to and including to. TimeOfDay formats those labels by taking the seconds modulo 86400, flooring them, and printing zero-padded hours, minutes and seconds. The values are plainly seconds of the day, and since nothing shifts them by a time zone they are probably UTC, so I want the shared helper's name to say so.

Keeping this file-local is what prevents reuse. I am moving both helpers into a small shared header, chart_time_axis.h, exposed as LabelUtcAxis, and including it from the history view and the compare view. A copy in the compare view would drift over time, and a general axis class would be more than two callers need. Redraw in the history view keeps calling with the same QCategoryAxis, from and to, so its labels stay identical. The compare view then needs a look to switch its horizontal axis over, probably also a QCategoryAxis.

The behaviour worth pinning down in a test is the step choice at its boundaries (a span of exactly six steps keeps the smaller step), the 1800 s fallback, zero padding, wrap-around past midnight through the modulo, and that calling twice replaces the old labels instead of piling new ones on. Negative inputs would give odd text, because fmod keeps the sign. That is unchanged by the move, so I'm leaving it alone here.